Text that comes from the host, such as a server reply, reaches the terminal or a message box with its control characters untouched. A reply can carry escape sequences that retitle the window or garble the display. Control characters should appear as visible escapes, while line ends stay intact.

Today, host text goes to the screen as raw bytes, and nothing in the text rules rewrites control characters. `MessageForDisplay` already exists, but its job concerns how a message ends, so I don't want to fold this into it. I'm adding a separate `WithVisibleControls` that turns codes 0 to 31 and 127 into a lowercase `\xNN` escape. It keeps CR and LF, because multi-line replies must still break into lines. I cast each byte to unsigned char before comparing. Otherwise a byte of 0x80 or above could read as negative and fall under `' '`. Those high bytes, such as `\xe8`, pass through unchanged. Tab gets escaped like any other control character.

The test should pin down several cases: an ESC and BEL sequence inside a reply with its CRLF kept, an embedded NUL (which needs an explicit-length `string_view`), DEL, tab, a high byte left alone, and empty input. Call sites that show host replies still need to be checked and routed through the new function.